The shared test helpers are written straight against POSIX calls: creating the temporary folder, setting the environment, opening, reading, writing and sizing files. So the test suite does not build on Windows, even as the programs themselves are being made to run there. The helpers should build and behave the same on both systems. On Windows, a test must also point the programs' runtime folder (where a player without a socket takes its lock) into the test's temporary folder, so that no lock file is left in the user's own %LOCALAPPDATA%.

Today these helpers call POSIX directly. TempDir uses mkdtemp. RuntimeFolderIn uses setenv on XDG_RUNTIME_DIR. ReadAt and WriteAt use open, pread and pwrite with off_t and ssize_t. WriteFile loops over write and retries on EINTR. ReadFile loops over read. MakeBlankImage calls ftruncate. The headers fcntl.h, unistd.h and sys/types.h do not exist in this form under MSVC, and mkdtemp, pread and setenv do not exist there either, so the header fails to compile before any test runs. The rest of the project is moving its file access behind platform.h, with OpenFile, ReadAt, WriteAt, WriteAll, ReadSome, SetFileSize, CloseFile and MakeUniqueFolder. The test helpers should use that same layer rather than keep a second set of #ifdefs.

I'll include platform.h and route every file call through it. The open modes map onto the layer's flags: kOpenRead for O_RDONLY, kOpenReadWrite where a plain write of an existing file was O_WRONLY, and kReplace for the create-and-truncate cases in WriteFile and MakeBlankImage. The hand-written write loop in WriteFile collapses into WriteAll, and the result becomes true only if CloseFile also reports success. That keeps the old rule that a failed close fails the write. Byte counts become long long, and offsets stay std::uint64_t end to end, so the off_t casts go away. The blank image size is computed as std::uint64_t{sectors} * 512, which cannot overflow a 32-bit value on Windows, where long is 32 bits.

Environment handling is the one place the platform layer doesn't already cover, and it only matters to tests. So I'll add small inline SetEnv and UnsetEnv helpers here that use _putenv_s on Windows and setenv or unsetenv elsewhere. Passing an empty value to _putenv_s is how Windows removes a variable, which is why UnsetEnv is written that way. RuntimeFolderIn then sets both XDG_RUNTIME_DIR and LOCALAPPDATA to the test's run folder, because on Windows the runtime folder is %LOCALAPPDATA%\zk27. Setting both on every system is harmless and keeps the function free of #ifdefs. The fs::permissions call stays; on Windows it probably does little beyond the read-only bit, which is fine.

Some behaviours need checking. ReadAt still retries when errno is EINTR, and it relies on platform::ReadAt setting errno the way pread did. ReadFile no longer checks EINTR itself, so I need to confirm that ReadSome retries interrupted reads, or a signal could turn a readable file into nullopt. The old opens passed O_CLOEXEC and mode 0644. Whether OpenFile keeps descriptors out of child programs, and what permissions kReplace gives, is now the layer's job, and I should look at it, since the tests start the programs as children. MakeUniqueFolder must fill in the XXXXXX pattern in place as mkdtemp did, because TempDir reads the updated pattern back as its path.

Nothing else in this header should change in meaning. The deterministic content generator and ReadText keep their shape, and callers see the same signatures with the same int descriptors. Other test files that call setenv or unsetenv directly probably need to move to the new helpers too, and any that include POSIX headers of their own still need a look.

For tests, the existing suite should pass unchanged on Linux, which confirms the rewrite is faithful. On Windows, the things worth pinning down are these. TempDir yields a fresh, existing folder that is removed afterwards. MakeBlankImage produces a file whose size is exactly sectors times 512 and reads back as zeros. WriteFile over a longer existing file truncates it to the new contents. WriteAt leaves the bytes around the written range intact. After RuntimeFolderIn, a player's lock file lands under the temporary run folder and nowhere in the real %LOCALAPPDATA%.